In the virtual ROV form the four movement-probability fields sit in a cross, but the one in the "up" position does not make the ROV step up on the map, and the same goes for the other three. The map draws row 0 at the bottom, so users set a probability for one direction and the walk drifts another way. Each field should sit where its step actually goes on screen and say which coordinate it changes. The transect-picking hints should also mention that Shift + left clicks work as well as middle clicks.

Right now the constructor puts pUpEdit_ at the top of a three-by-three grid, pLeftEdit_ and pRightEdit_ on the middle row, and pDownEdit_ at the bottom, with no captions. The names follow the walk's own convention: "up" steps to x - 1, "down" to x + 1, "left" to y - 1 and "right" to y + 1. The map has x running across and row 0 at the bottom, so on screen y + 1 is up, x - 1 is left, x + 1 is right and y - 1 is down. The grid therefore shows each field rotated away from the direction it really controls.

I could rename the members or change which probability the runner reads from each field. But the object names such as "pUpEdit" are probably what the runner and the tests use to find the fields, and changing the walk's meaning is riskier than changing its layout. So I only move the widgets. pRightEdit_ goes to the top, pUpEdit_ to the left, pDownEdit_ to the right and pLeftEdit_ to the bottom. Each field gets a centred caption above it naming the on-screen direction and the coordinate step, such as "up (y+1)". A small table of field, caption, row and column drives a loop, so the mapping sits in one place with a comment explaining it. Because each caption takes its own row, the grid grows to six rows. I also add a tooltip on the group box. The defaults stay 0.25 each, so the default walk looks the same. Only non-uniform settings show the fix.

The select button's tooltip and pickLabel_ mention only middle clicks. They should also say Shift + left clicks, for users without a middle button. The landscape view has to accept Shift + left clicks as picks. That still needs a look, so the hint does not promise something the view does not do. This goes with other direction wording being clarified elsewhere, such as compass bearings and which disturbance edge is on top.

A test should check the grid cell of each named field (pRightEdit at row 1, column 1; pUpEdit at row 3, column 0; pDownEdit at row 3, column 2; pLeftEdit at row 5, column 1) and the caption above each one. It should also check that the object names are unchanged and that PickLabel's text includes the Shift + left click wording.